The reading switches ("read each question by itself", "slower voice") sit at the bottom of every lesson question, where pupils can flip them mid-lesson. Parents should set each child's reading settings from the parents' space instead. The question's automatic-reading "Écouter" button should also be usable by other question screens, not only the lesson session.

At present the lesson session defines `EcouterQuestion` in its anonymous namespace. It renders the `Ecouter` button and, on mount, reads the question aloud when sound is available and `reglages_actuels().lecture_auto` is set. The session's last child is a centred `ReglagesLectureView()` with no arguments, so the switches follow whichever pupil is current. `ReglagesLectureView` now takes an optional pupil and class and works on any child's settings through `reglages_de`/`regler_de`. A call with no arguments no longer fits, and the lesson screen has no reason to pick a pupil itself.

I am moving `EcouterQuestion` to the shared question helpers, next to `question_passages` and `correction_text`. It is declared in their header with a note that each question needs a fresh key. The lesson session keeps calling it unqualified, so that file probably needs only the local copy removed and the settings row dropped. The parents' space then has to render `ReglagesLectureView` for each child, which still needs a look. A test should check that the lesson view no longer contains the switches and that auto-reading still fires once per question.